The batch-run tests spend two separate tests, each with its own fixture setup, on what is one story about a saved session. One shows a session exporting on its own table and being refused on any other. The other shows a truncated, wrong-version or missing session being refused by name. I want both told as a single scenario so the suite is shorter and cheaper to run. The same guarantees must still hold: every refusal names the offending file, and the export still carries its leaf and colour columns.

Today `ASessionExportsItsClustersOnItsOwnTableAndIsRefusedOnAnyOther` runs the batch on the fixture's session and checks the header and rows. It then edits a digit in t.csv so the size stays the same and expects "has changed since the session was saved". Finally it removes the table and expects a refusal naming t.csv. A second test, `AMalformedOrMissingSessionIsRefusedWithItsNameAndNothingWritten`, rebuilds the same fixture only to read the session text and produce three bad variants. The first is cut.json, cut to half length. The second is v7.json, with "version":1 replaced by "version":7. The third is a nonexistent absent.json. Each is passed through `expectRefused`, which probably also checks that no output is left behind. That is a whole fixture setup spent on checks that only need the session file.

I will fold those three checks into the first test, renamed to end in `OrWhenMalformed`. They go right after the successful export and before the table is touched. Order matters here. While t.csv is intact and unchanged, the only fault in each of cut.json, v7.json and absent.json is the session file itself, so a refusal naming that file is clearly attributable. After the edit or the deletion, a refusal could come from the table instead. The `ASSERT_GT(text.size(), 10u)` guard can go. Asserting that "version":1 is present already proves there is content, and failing there prints the first 200 characters. The wrong-version text can be built in place from a copy of `text`.

The table-edit and table-removal steps stay as they are. The "table gone" note becomes an inline comment on the `std::remove`. The test still has to pin down that a successful export precedes every refusal, and that each refusal mentions its own file name or the change message.